Parallel downloads start one thread for every file. A fresh install can list thousands of files, and the 32-bit updater runs out of address space for all those thread stacks. The number of concurrent downloads should stay bounded, and every file must still be fetched. A file that fails should leave nothing behind under its local name.

Today DownloadFilesParallel builds one FileJob per distinct record and starts a DownloadFileThread for each one. Each thread gets its own pooled downloader and makes four attempts. If a thread cannot start, its file counts as failed. With thousands of records, this means thousands of thread stacks, which exhausts a 32-bit address space. I could start threads in batches, but a small fixed pool is simpler. A fixed number of workers, capped at 16 and never more than the record count, pull indices from a shared atomic counter in one queue that also holds the ok flag. The per-file attempt loop moves into its own function. On final failure it also deletes the local file, so a failed file leaves nothing under its path.

Deduplication by normalized path stays, so two workers never write the same file. If a worker's downloader is missing, the files it takes must count as failed. If no thread starts at all, the result has to be false. The header comment needs rewriting, and the cap should be exposed so tests can check it. The test should use around 2000 files and check that every file arrives. It should assert that the peak number of concurrent requests stays at or under the cap but is above one, which shows the downloads really run in parallel.